Today the program opens only its own `.tavelmark` documents and pictures. A PDF, such as a slide deck someone wants to annotate during a lecture, cannot be brought in at all. The wanted outcome is that a PDF opens the way a document does: one page for each PDF page, added after the current page. This should work from Open Document, from the image open/insert dialogs, and from files handed to the window. When inserting, the PDF's pages should come after the pictures chosen with it. A PDF that is protected by a password should prompt for the password and ask again after a wrong one. A PDF must never become the file that Save Document later overwrites.

At present `DocumentFiles` recognises only `.tavelmark` paths through `isDocumentFile`. `startLoad` takes the next request from `asked` and builds a `DocumentLoad`, and it sets `becomesTheDocument` when the view has no pages yet. `isLoading` only looks at `load`. A PDF therefore has nowhere to go: `MainWindow::openFiles` sorts it in with the pictures, and the open filters leave it out.

I am keeping PDFs on the same queued path as documents rather than giving them a separate route. This means holding saves, taking them in order from `asked`, and reporting the first page number to `then`. That way several files opened together still land in order, and the insert command can run its PDFs after the pictures through the existing callback. I will add a static `isPdfFile` check on the suffix, case-insensitive, like `isDocumentFile`, plus a `PdfLoad` member beside `load`. `isLoading` must also count `pdfLoad`. Otherwise a save could write a half-built document while PDF pages are still arriving. `startLoad` branches early into `startPdfLoad`. `loaded` and a new `pdfLoaded` both finish through a shared `nextLoad` that passes the first page on and starts the next queued file. The PDF branch must never set the document path, even when the view was empty, so `hasDocument` stays false and Save Document still asks for a name.

Password-protected PDFs need a prompt that tests can answer. I'll make `askPassword` virtual next to `askOpenFileName`, with a callback for the answer. The real version uses a window-modal `QInputDialog` with `open()`, so nothing blocks. It takes a flag so the prompt can say the last password was wrong, and a cancel has to abort the load cleanly. `openFiles` treats PDFs as documents, and the filters gain `*.pdf`. A test should open a two-page PDF and check that two pages appear, that loading ends, and that page one is current. It should then insert the PDF together with a picture and check that the picture goes on the current page, that the PDF pages follow it with `pdfPage` 0 and 1, and that the filter text is the new one.